The layout code has drifted from the project's formatting style. Some long calls, such as the minimum-width setup of the entry form's category list, are wrapped differently from the rest. The code should match the house style again so that formatter runs and reviews stay free of noise.

In `EntryForm::build` the category list's minimum width is the larger of `fontscale::scaled(m_categoryList, kNarrowList)` and `sizeHintForColumn(0)`. The call wraps the `std::max` arguments onto a second line aligned under the opening parenthesis. The style applied elsewhere, for example to the `categoryList` and `yearsCombo` width calls in `MainControls::layOut`, breaks right after the outer call's parenthesis and puts the arguments on an indented continuation line. This form should probably match the formatter's output, so I am rewrapping this call the same way rather than hand-tuning it.

This is purely cosmetic. The expression, its operands and the `grid->addWidget` placement at row 4, column 0 stay exactly as they are, so the minimum width and layout do not change. There is nothing behavioural to test here. What matters is that the file still builds and that a formatting check over it reports no differences. Any real layout tweaks, like the widen check box stretch in the main controls strip, are separate and need their own checking.